Node and token label fonts here are built by passing the family as a raw "Arial" string, and box background colours are set by copying, editing and reapplying the palette each time. The same pattern probably repeats elsewhere. Font and colour setup should go through shared helpers so families and palette handling stay consistent.

Right now DugumYazisi and JetonYazisi each call PikselYazi with a literal QStringLiteral("Arial") and a pixel size of 15 and 12. ZeminRengi takes the QLineEdit's palette, sets QPalette::Base to RenkQ(renk), and writes the palette back. Each is small, but typing family names as strings invites typos, and the palette copy-edit-set sequence is boilerplate that probably recurs across widgets. I want to switch these to a font helper that takes a family enum value (YaziAilesi::Arial) and a colour helper that takes the widget, the palette role and a TRenk.

The sizes 15 and 12 and the Base role stay exactly as they are. What I need to confirm is that the new font helper sizes in pixels like PikselYazi does, not in points, or the node and token text will change size. The colour helper must also convert through the same RenkQ mapping and affect only the given role. A test should check that the resulting font's family and pixelSize match the current ones and that the edit box's Base colour is set correctly.